The C++ sources do not follow one layout. Some files list their own project headers after the system and library includes, and some lines run past the column limit. The sources should match a single formatting style, with project includes first and long lines wrapped. Behaviour must not change, so reviews only show real changes.

In this file, the includes for ImageClient and the platform Paths header sit after the standard and nlohmann/json includes. The check on "primary" in FromConfiguration packs its whole condition, and the ImageClient::Failing message it builds, onto lines that are too long. The other image-client sources, the client interface header and the tests have the same kinds of problems. They also have one-line function bodies and one-line for loops that the style wants split. The cause is probably that the formatter settings changed and the code was never reformatted.

I'll run the formatter rather than edit by hand. That keeps the include grouping and line wrapping the same in every file. The logic must stay untouched. The "primary" condition, which requires an unsigned number from 1 to connections.size(), and its message text have to come out exactly the same. Moving the project includes first could expose a header that depends on something included before it, so I need to check that each file still builds. The existing tests should pass without any edits.